The rule that tells whether a compressed file's header word names a whole-image format (BMP, GIF, JPEG, PCX) rather than the TIFF form is private to the C API layer. Other readers, such as the inspection code, cannot apply that same rule. It should be shared so every reader classifies files alike.

Today wholeImageFormat is a free function in the C API implementation, next to ContextReporter. It casts the header word to SourceFormat and returns it for Bmp, Gif, Jpeg and Pcx. For Tiff it gives nothing. Any word outside the enum also falls to nullopt. Meanwhile the inspection code and the streamed-layout code are moving to shared rules, such as streamedFileStart, isStreamedKind and the engine's own tile-geometry check, instead of each keeping its own copy. This classification needs the same treatment. Otherwise a second copy will drift from the first.

I am moving the function into this header beside internalFormat and publicFormat and making it inline, because it is defined in a header. Its body stays as it is. The comment now says the TIFF word names the other form. The old definition in the API file has to go, and that file probably already includes this header through its other format helpers, though I should check. A test should pin down that each of the four whole-image words maps to itself, that the TIFF word gives nullopt, and that an unknown word gives nullopt.